The test sources are not formatted the way the project's formatter lays them out. Some long loop headers and assertion calls are wrapped by hand, and some trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I want the tests to come out unchanged when the formatter runs, with no change in behaviour.

In this test file, two places are wrapped differently from what the formatter produces. The first is the range-for over the list of TraitMatrix pointers in the storage-sizing test. It breaks the braced initializer list in the middle of the list, where the formatter wants the whole list on its own continuation line after the loop variable. The second is the has_line_with assertion in the non-positive-definite warning test. Its concatenated message literal hangs off the first argument, where the formatter puts each argument on its own aligned line.

The neighbouring files have the same kind of drift. There is a one-line range-for in write_report, a hand-wrapped end_run message, aligned trailing comments in the Case struct, and some long ternaries. So this is one formatting pass over all of them, not hand edits to single spots. The only fix is to rewrap to the formatter's layout. I must not split or join the string literals in a way that changes the concatenated text: the warning test matches an exact substring, so the message has to stay byte-for-byte the same. The matrix list and the expected sizes (31 and 961) also stay as they are. No new test is needed. The existing tests should pass as they did, and running the formatter over the tests afterwards should leave them unchanged.